The renderer can give each scan line only as final colours, one per pixel. Callers such as the encoder and its tests also need to know which of the 48 palette entries each pixel uses, and what colour each entry has. Without that, they cannot check or reuse the colour rule's choice directly.

Today render_row and render_row_rgb8 both feed the line's shown_words through apply_colour_rule and get back only colours. The entry index that the rule picks for each column is lost. I want a sibling function that writes two things: per-pixel entry numbers into a span of kColumns bytes, and the kPaletteEntries colours into a second span. The caller can then read the pixel at x as colours[entries[x]]. I would rather not write a separate copy of the rule. Instead I call apply_colour_rule with a constexpr identity table 0..47 in place of the colours, so the entries it yields are exactly the indices render_row uses. The colours themselves come from colour_from_word over shown_words. This keeps the two functions from drifting apart.

Scan line 0 needs care. Its palette shows as all black, which the header comment must state. It also means a test can compare entries to expected_entry only for r > 0, while the colour equality holds on every line. The test should use random screens and palettes under both the st and ste readings, and assert colours[entries[x]] == row[x].